The main window controller has no idea that the program now has its own dial window or an international-number check. A number abroad goes unwarned, both when it is dialled and when it sits in the phone book. Picking a connection from the menu cannot reach the dial window. A second launch, a tariff change or a completed connection also leave that window stale or open. The main window should coordinate all of this. Users then get a warning about costly foreign numbers, and the dial window stays in step with the main state.

Today the controller's header knows only the data module. The view interface has no way to show an international warning, and nothing holds a dial window or a background scan. When TStatus signals an international number, nobody listens. SecondStart arms the delayed RAS connect whenever the profile's start entry is a RAS entry, even when a dial is already in progress. I will let the controller hold a non-owning pointer to the dial controller, set through an attach method. That method clears the old window's callbacks before wiring OnGeneral, OnDisconnect and OnOpenTariffChooser to the new one, so the destructor can detach by passing nullptr. The phone-book scan is different: the controller owns it through a unique_ptr. I create it once, at the end of start-up, so start-up stays quiet, and reset it first in the destructor, before the status callbacks are cleared.

The warning needs the entry and number held until the view's modal window reads them. So I store them in members, and both empty means the number being dialled now. The view only gets a virtual that opens the window; the decision stays in the controller. Edge cases need care. The scan callback must do nothing once shutdown has begun, and it has to mark a question pending while the modal is up. When a connection succeeds, an open dial window should clear its status line and close. A tariff change should refresh it. A second start should bring it to the front instead of dialling again. Tests should cover that detaching restores null callbacks, and that a scan hit during shutdown opens nothing.